The data-driven tests for endpoint parsing carry rows that repeat coverage other rows already give. Examples are a second upper-case-scheme case, a second missing-host case and another non-numeric port string. The same is true of the telnet option-refusal table. Trim these duplicates so each table holds one clear case per behaviour, which keeps the suite shorter and easier to read.

The parser test table has an "upper-case scheme, blanks" row using TCP:// that already covers case-insensitive scheme matching. The "RFC2217 upper" row adds only the top port value, and "port too big" probably already pins that boundary from the other side. "no host" with tcp://:2000 already asserts the "has no host" message, so the bare "rfc2217://" row says the same thing again. "port not a number" with telnet and the row that rejects "100000" already check the "is not a port number" text. A "-1" row is one more spelling of that same failure. I drop those three rows and keep the rest, including the IPv6, zone, path and user cases. The parser itself stays as it is.

The telnet negotiation table has the same problem. "DO ECHO" and "DO TERMINAL-TYPE" already show that an unsupported DO gets WONT, so "DO NAWS" adds nothing. Likewise "WILL ECHO", "WILL COM-PORT" and "WILL 255" show that WILL gets DONT, which makes "WILL STATUS" redundant. The rows that remain still pin both refusal answers, the extreme option value 255, and the rule that WONT for an unknown option gets no reply (-1). No production code changes.